Today the registry store has only a per-user location. An installed package has no way to register its classes once for every user on the machine. I want a system-wide store that every user reads after their own store, so that a user's own registration still takes precedence. A store named explicitly through CORVEX_REGISTRY should stay isolated from both.

Right now RegistryStore::default_path() gives the single store location. It uses $CORVEX_REGISTRY if set, else $XDG_CONFIG_HOME/corvex/registry when that is absolute, else $HOME/.config/corvex/registry. Activation has nothing else to consult. I'm adding system_path(), taken from CORVEX_SYSTEM_REGISTRY or a build-time default, and lookup_paths(), which returns the per-user store followed by the system store. When CORVEX_REGISTRY is set, lookup_paths() returns only that path. That keeps the build tree and the tests from picking up whatever is installed on the machine.

A system store can't reuse the 0600 file and 0700 folder modes, because other users couldn't read it. The save path therefore has to recognise the system path and use 0644 and 0755. Folders it creates get an explicit chmod so the umask can't tighten them.

The existing test already sets HOME and unsets XDG_CONFIG_HOME. I'll extend it to pin down three things: system_path() is absolute by default; lookup_paths() orders the user store before CORVEX_SYSTEM_REGISTRY; and CORVEX_REGISTRY alone collapses the list to one entry. The test must unset both variables afterwards so they don't leak into other tests.